The device-name and vendor-name lookups in the card identification code each spell out the same scan of a code table by hand: take a fallback name, walk the rows, keep the last row whose code matches. The copies can drift apart. I want both lookups to use one shared piece of code, with the results unchanged: the last matching row wins, and the fallback applies when no row matches.

Today `deviceNameForDevice` and `vendorNameForVendor` each start from a fallback string_view (`kUnsupportedDevice` or `kUnknownVendor`). Each walks its table of `NamedCode` rows and overwrites the name on every row whose code equals the text, so where a code appears twice the later row wins. Each then copies the result into a std::string. The only differences are the table and the fallback, so I'll pull the loop into one helper that takes the table, the code and the fallback. This fits a wider cleanup that also folds repeated offset sorting and table-header fields into shared pieces.

The tables are std::array of different sizes (`kDevices` has 22 rows), so the helper is a template on N rather than a function over a fixed array type. A std::span is the other choice, but the templated array reference keeps the call sites trivial. It must keep last-match-wins and must not stop at the first hit, since duplicate codes in a table would otherwise change which name comes out. The string_view fallback is fine because it is copied into the returned string. A test should check a known device code, a vendor code, an unknown code for each table getting the right fallback, and, if any code is duplicated in a table, that the later row's name is returned.